Reading near the end of a file makes one more system call than needed. When a read comes back short, the reader asks again only to get nothing back. Song tags are read this way across whole libraries, so each read should stop once the file's end is reached.

ReadAt loops on pread until it has the wanted byte count. EINTR retries the call, and an error or a zero-byte result ends the loop. When a request runs past the end of a regular file, the first pread returns what exists, and the loop calls again only to get zero. That extra call happens on every tag read that reaches the end of a small file. So I keep the size asked in each pass and stop as soon as a pread returns less than that. A short count from a regular file means its end.

There is one exception. Linux caps a single read just below 2 GiB, so a huge request can come back short while data remains. I only stop early when the amount asked is below that cap (0x7ffff000). Larger requests keep looping as before.

This relies on the reader only ever holding regular files, which the existing comment about failing on a folder or a pipe probably means. If a pipe could get this far, a short read would wrongly stop it.

A test should check three things. A request past the end returns exactly the remaining bytes. A read that ends inside the file still fills the buffer. The byte count, bytesRead_, matches what was returned.